Tests that run the GPU renderer outside the GPU test fixture cannot currently reset the GPU caches and the device backend. Such tests, probably including checks of the GPU sky render, should be able to start from the same clean state a new process has, so their results do not depend on test order.

GpuTest holds a static ResetAll that calls owgpu::testcontrol::Reset and cpu::testcontrol::Reset, and runs it in SetUp and TearDown. The fixture declares everything protected, so only tests derived from GpuTest can call it. A plain TEST, or a helper in another test file that drives the GPU renderer (for example through the sky command with the GPU engine), cannot reach the reset. It would then inherit whatever caches or backend state an earlier test left behind.

I could make every such test derive from GpuTest, but that forces a fixture on tests that only need a reset at a chosen point. I could also copy the two testcontrol calls into each caller, but then the definition of "fresh state" exists in several places. Moving ResetAll into a public section, with a comment that says it matches a new process, keeps one definition. SetUp and TearDown stay protected and keep calling it, so fixture tests behave as before. One thing to check is whether any caller still holds GPU objects, such as a GpuRenderer, when it resets. A useful test is one outside the fixture that calls GpuTest::ResetAll, renders, and gets the same result it would get on a fresh start.